The trailing comments on the RangeLabels fields are padded with extra spaces to line up in a column. That spacing disagrees with the project's automatic formatter, so running it produces a noisy whitespace-only difference. These lines should match the formatter's output so that formatting checks stay clean.

In the RangeLabels struct, the comments after clkoutLow, clkoutMin, clkoutdLow and clkoutdMin are padded by hand so they start in the same column. The formatter applied across the project wants a single space before each trailing comment on these lines. The related files are being brought into line with that style at the same time: enum comments realigned, one-line function bodies split onto their own lines, long lines wrapped. So this header should follow the same output rather than keep its own hand alignment.

The comments themselves are short, and clkoutHigh, clkoutMax, clkoutdHigh and clkoutdMax have no comments of their own. I only change the spaces before the four comments. No names, default values or comment words change, so nothing behaves differently. No test is needed beyond confirming that the project still builds and that running the formatter on this file changes nothing further.